The test for rolled-back runs only checks that such a run writes the same log as a real grouped run and leaves the target untouched. That is too weak. A rolled-back run is meant to show what a real import would do: it should find the same row counts per table and the same counter values in its final report as a real run. Today nothing checks those figures, so a rolled-back run could log correctly and still report wrong numbers. The test should catch that, for every engine and with or without purge.

Right now `logOfRun` runs a session with every stage ticked, closes the connections and returns only the log lines with their stamps removed. The test for a rolled-back run checks that the target's content is unchanged. On SQLite it also checks that the file hash is unchanged and that no `-wal` file is left. Then it compares the rolled-back log with the log of a Grouped run on a fresh occupied target. The report's after-snapshot, with its `tableRows` and `lastValues`, is never looked at. The connection code is being reworked so that rolled-back mode also opens and closes timed groups, with a group savepoint and, on PostgreSQL, a journal of statements. That makes it more likely that the figures a rolled-back run reports could drift from a real run even when the log still matches.

I want the run helper to return the log together with the rows and counters from `session.lastRunReport().after`, and to expect that snapshot to be taken. Otherwise empty maps would compare equal and prove nothing. `logOfRun` stays as a thin wrapper so the other tests that only need the log do not change. For the reference run I switch from Grouped to EachRow. Rolled-back mode now shares the group machinery with Grouped, so comparing the two would check that machinery against itself. EachRow commits each row on its own and uses no groups, so it is the plainest picture of what a real import leaves behind.

The test should pin down four things, for each value of `purge` in the existing loop and on every engine. The log must be equal, the per-table row counts must be equal, the counter values must be equal, and the target's content must still be unchanged after the rollback. Both maps are keyed by name, so the comparison does not depend on the order in which tables are visited.